When a SQLite database is carved from free space, a damaged or false header can make the carver claim far more than is really there. Page references can pile up without limit. The database can also claim sectors past the end of the free run it sits in, which hides whatever file follows. The carver should hold the database to reasonable bounds so that later candidates are still found.

Right now Want rejects only page number 0 and numbers above kMaxPages. Every other reference goes into m_wanted, so a corrupt tree can fill the map with up to kMaxPages entries before it is marked bad. I'm adding a cap on the map size and treating the file as bad once m_wanted reaches it. The cap is kMaxWanted, set to 1u << 20. ExamineSector currently ignores its runLimitSector argument. HoldsSector claims every sector below m_lastPage * m_pageSize, however far that goes. That product is also computed in 32 bits before widening, so I'm widening it explicitly.

The fix is to record m_runEnd in ExamineSector and make HoldsSector require that the last known page ends within the run. The FLAC and walked files each compute the run end inline, and a shared RunEndOffset helper in the base class is meant to replace that. I'll use the helper here too rather than copy the expression again. The helper takes std::max(sector, runLimitSector), so a scan that gives no run limit falls back to the sector itself.

One edge case: m_runEnd has to exist and start at zero in the header. Until ExamineSector runs, HoldsSector then says false for every sector.

Tests should cover three things. A header whose pages run past the run must not swallow the file that follows. A tree referring to too many pages must go bad. A database that fits inside its run must still be held.